Counting the records of a large table blocks the caller. The dataset's record count goes to the engine, which runs one full count, and on a big table with a range or an SQL-decided filter that can take a long time. Anything that needs the count, such as the grid's scroll bar, waits for it. I want the count to be taken in short steps of a bounded number of rows, so a caller can spread it over idle moments and find out whether the count is already known without paying for it. The final total must equal the record count. This must hold with ranges, with SQL-decided filters, and when another program changes the table part-way through. When a filter is decided row by row, stepping cannot help, and the engine should say so at once.

Today `RecordCount` on the SQLite cursor runs a single count over the record set, meaning the range plus the filters applied, and caches it in `known_.Count`. There is no way to get partway. The base engine interface only has the all-or-nothing `RecordCount`. I plan to add a virtual `CountAhead(rows)` there whose default returns true, meaning "steps cannot help, just call RecordCount". The dataset gets a matching `CountAhead(int rows)` so the grid can drive it.

For the SQLite cursor, each step walks the table in rowid order, whatever index the cursor is ordered by. It finds the rowid that is `rows` rows past the last one counted, using `rowid > ? ORDER BY rowid LIMIT 1 OFFSET rows-1` with NOT INDEXED. It then counts the record set in the slice from `known_.CountedTo` up to that bound. When there is no range and a further row is found, a full step is exactly `rows` rows, so no count query is needed. When the bound lookup finds nothing, this is the last step: it counts everything after `CountedTo`, stores the sum in `known_.Count`, and returns true. I prefer rowid slices to OFFSET on the ordered cursor query because a rowid bound stays meaningful between calls, and each slice is cheap. The price is that a range on an index still walks the whole table. The test states this openly: the Lima range takes 51 steps, the same as the full table.

Early exits come first. If `Known()` and the count is already cached, the method returns true. If the cursor does not learn, or a filter is not decided by SQL (a callback filter), it returns true at once. Callers then fall back to `RecordCount`. With `rows <= 0` it only reports, returning false while the count is unknown. `Stamp()` runs before stepping. Probably this is what discards the cached state when another program writes, so the steps restart and the total matches the table after the delete. I need to check that it does.

Two things besides the method. `TKnown` gains `CountedTo` (starting at INT64_MIN) and `Counted`. Changing the index fields with no range keeps the cached count, so it must keep these two as well; otherwise switching order would throw the progress away. A new range is a different record set and starts from scratch.

The test should pin the following down:
- Rowids with gaps (ids i*7 over 5000 rows) take exactly 51 steps of 100, and the total is 5000.
- `CountAhead(0)` is false before stepping and true after.
- After a range is set it is false again, and the range count comes to 1250.
- An SQL expression-block filter comes to 2000.
- A delete of every second row, made after ten steps, still ends at 2500.
- A callback filter answers true immediately and `RecordCount` gives 500.